In game kind 101 the turning keys need to be read as keys that are held down, not as single key events. Today there is no reliable way to ask, on each poll, which turn keys are down and whether anything changed since the last poll. What is wanted: holding a key reports no new change; a release counts as a change; left and right held together mean a right turn; and when the player has set their own left key in the settings, the left arrow stops acting as a turn key. Without this, held turns stutter or get missed.

The game's turn handling needs a poll that compares the current keyboard state against what the rules last recorded. The rules object already has fields for the held left key, the held right key and a turn state, and the settings hold the player's key bindings, with entry 1 being the left key. What I need is one call per tick that refreshes those fields from the real key state and returns whether anything moved, so the caller can skip work when nothing changed.

The cause of the trouble is that a key press is an edge, while turning is a level. If the game reacts only to presses, a key held across many ticks looks like one event and a release gets no attention at all. Polling the held state and diffing it against the stored fields handles both. I prefer this over counting key-down messages, because auto-repeat would make those counts noisy, and the platform layer can already tell me which keys are down.

The turn state encodes the combination: 0 for nothing, 1 when only left is held, 2 when right is held, both alone and together with left. I have not settled the right-alone case from the expected values alone, but both keys down must give 2, as a right turn. The left key is whatever the settings name, with the arrow as the default. Once the player binds 'A', the left arrow must count as nothing: pressing it gives no change, and 'A' then drives the left flag. The function must read the binding on each call, not cache it, or a rebinding during play would have no effect.

The test drives this from inside the host's message loop, using a custom message as the trigger. That way the game window exists, and the key events sent through the platform's key helper update the held state the poll reads. It steps through a fixed sequence and records the changed flag, the two held flags and the turn state after every poll. The cases are: idle; left down; left still down, which must report no change; right added; right released; left released; both pressed in one poll; both released; the rebound left key with only the arrow down; 'A' down; and both released. Afterwards it puts the original binding back, drains any leftover key messages from the window, and closes the host, so later tests start clean.

Other parts of the project have to change too. The rules code needs the poll function itself, and the test file needs the window header for the key helper. The tick code that now reads turns should probably call the poll and react to its result. I still need to check that callers expect the value 2 for a right turn.